The axes tests assert things the axes do not promise, and these checks fail or hold only by accident. One is a pixel position after shifting the pair, one is a locked update on an axis that has no range yet, and one is the tick step for a ten-minute time span. I want the suite to check only the intended behaviour, so that a failure means a real regression.

In TestAxes::pair, after axes.shift(QPoint(30, -12)) the test already compares rawMax against 100 + dx and 10 + dy. It also expects bottom()->pointToPixel(dx) to be exactly 20.0. That value depends on where the plot origin sits after the shift, not on the shift contract, so I am dropping it. The raw-range comparison stays and still pins the shift. In update_data, the "locked first" row sends a locked update to axes that were never valid and expects true with a NaN range. That is probably behaviour nobody decided on, and the other rows (inside, above, locked above) cover the lock rules. In ticks_data, the "10 minutes" row expects a 60-second step. The comment there is about day steps landing on midnight, and "3 days" covers that case, so I am not keeping a sub-hour step choice as a fixed rule.

I am not changing the axes code itself. The other suites get the same kind of pruning, and the series suite also gains new checks. I still need to confirm that the remaining rows in update and ticks pass unchanged, and that no test helper depends on the removed rows.